Every statement kind registered with the SQL processor needs its own hand-written maker lambda, even though nearly all of them just construct the statement class from the lexer and the query context. This is repetitive and error-prone. Registering such a class should take one short call.

Today TABSSQLProcessor::RegisterStatement takes a TABSStatementKind and a StatementMaker, which is a std::function taking a TABSLexer& and a const TABSSQLQueryContext& and returning std::unique_ptr<TABSSQLCommand>. Each registration probably repeats the same lambda: make_unique the concrete statement with the lexer and context, then upcast to the command pointer. I want a static member template, parameterized on the statement type, that builds that lambda and forwards it to RegisterStatement. It lives in the header because it is a template, and it keeps RegisterStatement as the single entry point, so statements with unusual construction can still pass their own maker.

The lambda captures nothing, so it converts cleanly to the std::function. I wrap the make_unique result in an explicit std::unique_ptr<TABSSQLCommand> so the lambda's return type is the base pointer and not the derived one. The statement type has to be constructible from (lexer, context) and derive from TABSSQLCommand; otherwise it fails at compile time. Existing registrations can move over to the template afterwards. A test should register a small statement class through the template and check that selecting its kind constructs that class with the given lexer and context.